The HEIF reading test only covers files that hold a single picture, so nothing checks that a file with several pictures comes back as its primary one. The handler also casts away const just to answer a size question. Both should be tightened.

Today the test encodes one block picture into the HEIC file. Any read that takes "some" image would pass it, so the handler's use of the primary handle is never really exercised. I'll write a second, all-black picture of the same size beside the source and pass both to the encoder, the source first, since the first one written becomes primary. The existing block-centre checks then pin the primary: if the dark picture came back, they would fail. The AVIF case stays as it is.

Separately, option() calls parse() through a const_cast. parse() only reads the device once and caches the result. I'd rather make parse() const and mark data_, context_, primary_ and parsed_ mutable than keep the cast. The header comment should say that the device is parsed lazily, which is why those members may change in a const call.